When an import runs as an update into a scene that already has the cameras, the earlier cameras are deleted and made again under the nulls the update keeps. Undoing that update does not take the new cameras away, though it does remove every other object the run creates. The user is left with stray cameras after an undo, and a second undo can leave the scene in a muddled state. Each object an update makes under a kept object should be recorded as new exactly once, so that one undo cleanly reverses the update.

In Camera::SetupCamera the camera is inserted into the document under its parent with InsertObject, then EventAdd, and then the target tag is made. No undo step is recorded for the insertion. On a first import this probably goes unnoticed, because the whole new hierarchy is recorded higher up, so the camera's own missing record does not matter. On an update the cameras nulls are kept and only their children are rebuilt. Nothing above the camera is new, so nothing covers it, and undo leaves it in place.

The fix is to call AddUndo(UNDOTYPE_NEW, camera) right after the EventAdd that follows InsertObject, and only when parameters->undo is set, the same way the rest of the run's undo work is guarded. Recording it there, next to the insertion, is better than adding a pass in the update code that walks the kept nulls afterwards. A later pass would have to work out which children are new, and it could record cameras twice. The insertion point is the one place where the camera is known to be new. I still need to check that no caller records the camera itself as well, because then the record would be doubled. Targets and other objects made under kept nulls should already be recorded, but the test checks them too.

The test imports the scene once, collects the serials of every object, clears the undo log and runs the update. For each object that is new and sits directly under an object that was kept, it expects exactly one "add" record of type UNDOTYPE_NEW. "Exactly one" catches both a missing record and a doubled one. It also counts three cameras, so the update neither drops cameras nor duplicates them.